The rewriter's entry point for a method's Code attribute does everything in one long body. It decodes the method and its attributes, plans hook placement and layout, sizes and emits the handlers, rebuilds the code's attributes and stack map, and serialises the result. This makes it hard to read, review and change one phase without disturbing the others. I want it split so the top-level flow reads as a short sequence of clear phases. Behaviour must stay identical, meaning the same output bytes and the same errors, and the size and limit checks must keep their current order.

Today MethodRewriter::run takes the Code attribute and handles the whole job inline. It pulls the name and descriptor from the pool and works out static-ness and the initial frame. It calls readAttributes and sets needsFrames_. It then resets per-instruction state such as before_ and bindAfter_, and runs planConstructor, planNumber and lay. After that it computes handler length, handler offsets and maxStack, throwing Unsupported when limits are exceeded. It emits code and the one or two exit handlers, builds the exception table, and copies and adjusts c_.attributes, appending a fresh stack map from stackMapTable. Last, it writes the body with a ByteWriter. Each part is reasonable on its own, but together they make one function where input, planning and output are interleaved.

Nothing is broken here. This is purely a readability and maintenance problem. The natural seams are already visible. Everything up to needsFrames_ is reading the input. Everything from sizing the per-instruction vectors through lay() is planning. The attribute loop is a self-contained transformation that only needs the two handler offsets. I'll pull these into three private members: decode(codeAttribute), plan(), and rewriteAttributes(plainHandler, uninitHandler). Each gets a one-line comment in the class declaration. run then reads as decode, plan, size checks, emit, exception table, attributes, serialise.

I keep the handler sizing, the limit checks, emission and final serialisation in run itself rather than extracting them too. They share many locals: anyUninit, bodyEnd, the handler offsets, maxStack and the exception vector. Moving them out would mean either threading many parameters or promoting them to members just for structure, and that would obscure rather than clarify. The attribute rewrite is different because it depends only on the two handler offsets plus member state, so a plain return value works cleanly.

Order matters, and I have to keep it exact. plan() uses state that decode sets, including the insns_ size and isConstructor_. The size and max_stack checks must still come before emitCode, so the Unsupported messages fire at the same point. rewriteAttributes calls stackMapTable, which probably reads the layout and possibly state set during emission. So it stays after emitCode and after the exception table check, which means the "exception table would exceed 65535 entries" error still wins over anything the attribute rewrite might throw. In run, n now comes from insns_.size() after plan, which is the same count plan used. One small detail: the attributes vector is returned by value and bound to a const local, which is fine since writeAttributes only reads it.

No other files should need changes. The new members are private and declared next to readAttributes and the other planning helpers. Any callers of run keep the same signature. I should still look at whether any member state is relied on between these steps in a way I've overlooked, such as whether numberLength_ is set inside planNumber before the handler length is computed. It is, because plan() ends with planNumber and lay before run computes handlerLength.

A test should pin down byte-for-byte equality of rewritten classes across a varied corpus. That corpus should include a constructor with an uninitialised-this region, which needs two handlers, a method with an existing StackMapTable, an old-version class without one, and methods near the 65535 code and exception-table limits, where the exact Unsupported message is checked.